When the host changes its sample rate during an audio recording, capture carries on. Blocks at the new rate land in a WAV whose header still states the old rate, so the exported file plays back at the wrong speed and pitch, and nothing tells the user. The recording should stop taking audio the moment the rate changes. It should keep what it captured before the change, and its finish should report a failure naming the old and new rates in Hz. Closing the export should also end any mux still running.

Right now exportAudioStart creates the ThreadedWriter at the rate in force when the session is armed, then sets exportArmed. After that the capture has no link to the rate. exportPumpAudio keeps handing FIFO contents to the writer until a finish clears exportArmed. A rate change probably arrives through prepareToPlay, which can run on a thread other than the message thread, so that path cannot touch the session. What it can do is disarm the capture. I'll keep the armed rate in an atomic, exportRate. A noexcept helper compares a new rate against it, treating a non-positive rate as 48000. On a mismatch the helper does a compare-exchange on exportArmed, and only the caller that actually disarms records the new rate and raises a flag. prepareToPlay still needs to call this helper.

The message thread then turns that flag into a failure. At the top of exportPumpAudio I exchange the flag off, and I mark the session failed with an error giving both rates only if the session has not already failed. Audio already in the FIFO still goes to the writer, so the WAV keeps everything captured before the change. Arming is a race. The host might change rate after the session began but before exportArmed goes true, and then its call finds nothing to disarm. So exportAudioStart stores exportRate, clears the flag, arms, and then checks the current sampleRate itself. A report left over from an earlier recording could also be wrongly charged to a new one that was armed at that same new rate, so the pump ignores any report whose changed rate equals exportRate.

shutdownExport also needs to stop finishWorker after finishing the session, so a background mux does not outlive the processor. Tests should cover three things. Changing the rate mid-recording should give a failed finish that names both rates while the WAV keeps the earlier frames. Changing the rate during arming should be caught. A stale flag should not fail the next recording.